When a drop of several files replaces the open document, the table is emptied but the page's own copy keeps the old turn of each position. Since turning a picture consults that copy, the first turn after a new drop can straighten a picture instead of turning it. The page copy should fully match the emptied table after a drop. Orientations and redraw flags should also be named values rather than bare numbers in this file.

Today the drop code has its own private clearDocument. It resets every cell, then runs over the whole size of page.workPath, clearing each path and setting redraw to 1. It never touches page.orientation. turn() decides by the page's orientation whether to straighten or turn, so a stale non-upright entry there makes the next turn on a freshly dropped picture go the wrong way. placeSingle also writes raw 0 and 1 into orientation and redraw, and LoadIntoCell writes a raw 1, while the rest of the code is moving to named orientation and redraw values.

Rather than patch this private helper, I call the shared EmptyDocument. It resets the cells and then refills the page lists for the current page the same way RefreshPageLists does, copying each cell's path and orientation and marking the position for redraw. With every cell empty, the page the current page points at does not matter. One difference: only positions below both layoutStyle and kPagePositions are refilled. Entries past the layout are no longer blanked, which is probably harmless because nothing draws them, but readers of those slots still need a look. I also change the orientation and redraw literals here to the named upright and draw values. A test should turn a position, drop several files into an empty target so the document is replaced, and then check that each layout position has an empty path, upright orientation and a redraw mark, and that the next turn actually turns the picture.